The MPEGplus (Musepack) reader still refuses every file: loading any file reports failure and no stream information is ever filled in. Users inspecting .mpc files get nothing, even for well-formed stream versions 4 to 7. Loading should recognise these files and report stream version, channel mode, frame count, bit rate, profile, duration, file size and whether the file looks corrupted. It should also expose the ID3v1, ID3v2 and APE tags found in the file. Failure must still leave the object in a clean, empty state. This brings the format in line with the other audio readers.

Today `TMPEGplus::LoadFromFile` ignores its argument and returns false. No header is read, and no tag objects are populated. Anything that relies on the published properties therefore sees an empty object for every Musepack file. I am filling in the AAC, TwinVQ and Ogg Vorbis readers at the same time, so this one should follow the same shape. Here that shape is a `Clear()` that resets everything through `ClearBase()` and recreates the owned tag objects. After it come a small header read, pure decode helpers, and a `Properties()` table derived from `TsMediaTag::BaseProperties()`.

The stream header does not start at byte zero when an ID3v2 tag is present. So I load the ID3v2 tag first and use its `Size()` as the seek offset before reading the fixed header bytes. I also record the file size there. I keep the raw bytes and the first three little-endian 32-bit words side by side, because the fields sit in both forms. An exact "MP+" plus 07 match on the first word means SV7. Otherwise, the four bits above the lowest bit of byte 1 choose among SV4 (3), SV5 (7) and SV6 (11), and any other value means the file is not recognised. Channel mode, frame count (the high 16 bits of word 1 for SV4, the whole word for SV5 to SV7), header bit rate (word 0 shifted right by 23, SV4 and SV5 only) and profile (byte 10, SV7 only) each get their own static decoder. Each one can be checked alone.

I decode rather than store the raw header because the published values are small IDs mapped to names. I map those IDs through bounded arrays so that an out-of-range ID falls back to "Unknown" and never reads past the array. For SV6 and SV7 the header carries no bit rate. There I derive it from the audio bytes: the file size minus the ID3v2 and APE tag sizes, minus 128 when an ID3v1 tag exists. That figure is scaled by 8 × 44.1 and divided by the frame count and by 1152. Duration is frames × 1152 / 44100. Both return zero when the frame count is not positive, which avoids a division by zero.

There are edge cases. The file size can exceed a 32-bit integer, so I clamp it to `int32` max rather than truncate. A crafted file can produce a derived rate far outside 16 bits. Wrapping could land it inside the plausible 16 to 480 range and hide corruption, so I clamp to 0 to 65535 instead, and the out-of-range value still reads as corrupted. `Corrupted()` is false for an invalid object, so an unloaded file is not flagged. The tag sizes I subtract can make the audio byte count negative. The clamp then floors the rate at 0, which also counts as corrupted.

On failure, the whole load is wrapped so that any exception or rejected header ends in `Clear()` and a false return. A partial ID3v2 load then cannot leak into a failed object. The header file still needs a look: it must declare the header struct with `bytes`, `word`, `id3v2Size` and `fileSize`, the decoder statics, and the member fields and accessors I publish. The ID3v1 and APE tags are loaded only after the stream header is accepted.

Tests should pin down these cases: SV7 detection through the marker, SV4, SV5 and SV6 through the version bits, and rejection of an unknown version. They should check that the ID3v2 offset is honoured and that the derived SV7 bit rate accounts for all three tags. Further checks are the header bit rate for SV4 and SV5, the profile and channel names including the fallback, duration from the frame count, and the corruption flag at the 16 and 480 bounds. Finally, a failed load should reset every property.